The coregistration command accepts bad values for two options without complaint. It should refuse a `--pixel` that is not a real length above zero, such as "nan". It should also refuse a `--co` without NAME=VALUE, as the other tool already does. Both should be usage errors that happen before anything is written.

Today `--pixel` is a plain `add_option` checked with `CLI::PositiveNumber`. A value like "nan" probably gets through that validator, because a NaN fails every comparison, and the cell size would then go into the frame unnoticed. The shared `add_real_option` helper takes a lower and upper bound, a flag that is probably for an exclusive bound, and a phrase naming the accepted range. So I will give it 0 and `DBL_MAX` with the exclusive flag set, which needs `<cfloat>`, and the phrase "a length in metres above 0". That keeps the wording and the NaN handling the same as the other real-valued options, with no second special case here.

`--co` currently has no check at all. The other tool carries an inline lambda that rejects a value with no '=' or one that starts with '='. I do not want to copy that lambda. Instead I will move it into a shared `add_creation_option` and use it in both tools, so they give the same "a creation option is NAME=VALUE" message. A test should pin down exit status 2 for `--pixel nan` and for `--co NOEQUALS`, and check that no output file is left behind.